When the scanned file has changed on disk since the scan, saving still asks the user to pick a target before it refuses. Saving with stale line numbers would remove the wrong lines, so the refusal must come first and no target should be requested in vain. A missing file is already refused before the target is chosen; a changed one should be too.

Right now `SaveCommand::run` calls `sourceExists`, which only checks `QFileInfo(form_.scannedFile).isFile()`. A missing file is refused before `chooseTarget`, with `sourceMissingText()` shown (unless `batchMode`) and set as status text. A file that still exists but holds different content passes this gate. It is probably caught only later in the save path, after the save dialog. I want one up-front check with three outcomes: missing, changed or unchanged. It compares the file against `form_.scannedText->stamp()` and lives in its own small unit so other callers can reuse it. The message is picked by outcome, with `sourceChangedText()` for the changed case. Batch mode and the status-text handling stay as they are. The method becomes `sourceUsable`, and the header declaration is renamed to match.

One edge case is a path that now names something other than a regular file. That should still count as missing, as `isFile` treated it. Whether a later check in the copy path stays needs a look. The file could still change between the dialog and the copy, so keeping it is probably wise. The existing test for a changed file should also assert that no save request was made, along with the refusal message, no output file, an untouched source, zero deleted duplicates and the module not busy.